Checking the routing table against the saved snapshot is slow when the table is large. Each pass of the watch comparison, and the cleanup of new routes on the VPN interface, checks every row of one table against every row of the other. The work therefore grows with the product of the two table sizes. On machines with many routes this makes every check costly, and the checks run repeatedly while the VPN is up. The comparison should scale gently with table size. Which rows count as equal, and so every reported change and every deleted route, must stay exactly as it is.

Today `HasEqualRow` walks a whole table and calls `EqualForCompare` on each entry until one matches. `CompareTable` uses it twice: once to find snapshot rows missing from the current table, and once to find current rows absent from the snapshot. `RemoveNewRecordsOnInterface` uses it a third time, for every row of the fresh table. Each lookup is linear, so each comparison of two tables is quadratic in their size. That cost is the whole problem; the logic around it is fine.

My plan is to build, once per call, a sorted vector of keys from a table and answer membership with `std::binary_search`. Lookups then take log time, and building the set costs n log n. `EqualForCompare` is the definition of equality I must preserve. Going by its own comment it covers destination, mask, policy, next hop, interface, type, protocol and metric 1; the next hop and interface checks are visible in `SameRoute`, and destination and mask are probably compared just above them. So the key is a `std::array<DWORD, 8>` of exactly those eight fields, ordered lexicographically. Two rows compare equal under the key exactly when all eight match, which is the old predicate. Fields outside the eight, such as the other metrics or the age, must stay ignored.

A hashed set is the obvious alternative, but it needs a hash function written for the row. A `std::set` allocates one node per row. A reserved vector sorted once is simpler, stores the rows contiguously, and its cost is easy to reason about. `CompareTable` needs lookups in both directions, so I build one set from each table there. `RemoveNewRecordsOnInterface` only ever looks rows up in the snapshot, so it needs just that one.

In the removal loop I also reorder the condition so the cheap interface and limited-broadcast tests run before the lookup. Every operand is a side-effect-free test joined by OR, so the order changes nothing about which rows are skipped. It just avoids building work we do not use... the set is still built up front, but most rows stop at the interface check before any search. One thing I have to keep straight: `RemoveRow` is called on rows of the fresh table, not on the set. The set holds copies of the key fields, so changes to the table during the loop cannot leave it pointing at stale data.

Edge cases: an empty table gives an empty vector, and the search returns false, just as the old walk did. Duplicate rows in a table are harmless to `binary_search`, which only reports presence. The snapshot set in `CompareTable` is built after the check for a missing VPN address, so it reflects the snapshot as it stands at that point. Once nothing calls them, `HasEqualRow` and `EqualForCompare` can go. I still need to search the project to confirm nothing else uses `EqualForCompare` before I delete it from the header. I also need new includes for `<algorithm>`, `<array>` and `<vector>`.

Tests should pin down that equality is unchanged. Rows that differ in only one of the eight fields must be reported as changed, and the test should cover each field in turn. Rows that differ only outside those fields must compare equal. The result bits from `CompareTable` for a fixed pair of tables should match the old behaviour, and so should the set of rows `RemoveNewRecordsOnInterface` tries to remove. A large synthetic table would also show that the comparison now finishes quickly.